Three console pane tests each build a live interpreter that prints into the pane by hand: a port map, a serial port, a host owner wrapping the pane, and an interpreter attached to the console. The setup is copied each time, and the order of the declarations matters: the interpreter has to be torn down before the objects it reaches into. Any new test that wants a real interpreter has to copy this block again and get that order right. I want one shared, reusable way for these tests to get a real interpreter printing into a pane with no port open.

Today floodingInterpreterWaitsAtTheBoundAndShutsDown, the capacity test that types "abc" while output floods, and longOutputLineStandsWholeAboveTheInput each declare CPortMap ports, CSerialPort port(f.prompt, ports), CHostOwner owner(f.pane, port, f.prompt) and CTclHost host as locals. They then call host.SetMainWindow(&owner) and host.AttachConsole(). It works only because host is declared last, so it is destroyed first and cannot reach into a dead owner or port while shutting down. Nothing states this, and a copy with the lines reordered would break it.

I'll move this into a small nested struct in the test class, SLiveInterpreter. It takes the pane and the prompt and holds ports, port, owner and host as members in that order. Member order now sets both construction and destruction. Ports exists before port's initializer uses it, owner before host is pointed at it, and host ends first. I'll add a comment on host so the order stays deliberate. Its constructor makes the SetMainWindow and AttachConsole calls. I'm not putting it inside Fixture, because most tests that use Fixture never need an interpreter, and starting one for every test would probably add cost and side effects they don't want. Each test still declares Fixture f before the live interpreter, so the pane outlives everything that prints into it.

To keep the test bodies unchanged, each test takes a CTclHost& host reference to live.host, and the rest reads as before. The three tests should behave exactly as they do now: the flood still stops at kOutputBacklog and shuts down, lines are dropped under the reduced capacity, and the long line still shows up whole. What really needs pinning is that they pass and still shut down cleanly. A shared helper for mapping a silent simulated device as COM2 is being added elsewhere, probably for tests that need an open port. That case stays separate, because this struct is only for the no-port case.